The picture-handling source, together with its header, its tests and several neighbouring sources, no longer matches the formatting the project's formatter now produces. Many lines run past the narrower column limit, and trailing comments and chained conditionals are laid out differently from what the formatter emits. Running the formatter over the tree rewrites these files, so any check that the tree is already formatted fails, and real edits get buried in unrelated whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour.

The picture code does its job: it sniffs PNG, JPEG and GIF from their leading bytes and SVG by parsing its markup, reads sizes from headers or the SVG width, height and viewBox, resolves a picture path against the picture folder, reads the file, and fits the picture into a cell. Nothing is wrong with what it computes. The problem is layout. It was written to a wider line length than the formatter now enforces. One-line helpers such as Big16 and Little16, the three sniffing conditions in SniffPicture, the sscanf call over the viewBox, and the signatures of ResolvePicturePath, ReadPicture and FitPicture all run past the limit.

The cause is a narrower column limit in the formatter settings, probably with the rest of the style left as it was. The fix is to run the formatter rather than hand-wrap lines to some guess. Hand-wrapping would drift from what the tool emits, and the next formatter run would churn the same lines again. So I take exactly what the formatter produces.

That produces a few shapes worth checking. Short functions that no longer fit on one line get a body on their own lines. A long condition followed by a bare return splits into an if on one line and an indented return without braces. That is fine because the statement stays a single return, but I read each one to be sure no control flow moved. Long boolean initialisers for frame, drive and inside break after the equals sign. The sscanf arguments re-pack so the format string stays whole. The string literal with the PNG signature and its escapes must not be split or altered, and the formatter keeps it intact.

The same limit touches other files, and they have to go in together or the formatter check still fails. The header's declarations of ResolvePicturePath and ReadPicture need to match the new wrapping of their definitions. In the picture test, the JPEG byte string is built from two explicit-length string pieces, and I have to confirm the lengths 20 and 10 stay attached to their literals. The long SVG literal is split into adjacent string literals, which the compiler joins back together, so the content is unchanged. In the script parser, the font attribute table is re-aligned into columns, and the comma expression that sets tracking and its assigned bit is split over lines. It is still one statement under the if. The chained ternary for ALIGN is re-laid, and the layout header's trailing comments are re-aligned. The host glue wraps ArtOf and SetTextLines.

One edge case is the comma-operator bodies under brace-less ifs. Once they wrap, a later reader might take the second line for an unconditional statement. The semantics do not change, but I read those spots closely. Otherwise I keep the edit purely mechanical: no renames, no brace insertion and no logic cleanup mixed in, so the change can be reviewed as whitespace only.

For verification, the existing tests stay as they are apart from layout and should still pass. The format and size table in particular still expects PNG 640 by 480, JPEG 100 by 50, GIF 32 by 16, SVG 30 by 20 and the viewBox case at 300 by 100, plus the rejections. Beyond that, running the formatter a second time over these files should change nothing, and a whitespace-insensitive comparison should show no token changes apart from the split string literals.